The maze-item tests check too little. Clods are tested only for being pushed into a free cell and stopped by a wall or the map's edge. Nothing tests that they slide down slopes, or how the roll flags gate that. Their travel speed, rolling orientation and drawn position are also untested. Bobbing items have no test at all. The agonist turn test checks only loose bounds on the yaw. I want tests that pin each of these motions to exact, hand-worked values, so a change to the easing, slope threshold or timing fails loudly instead of slipping through.

Today the clod test sets up one clod and one wall. It finds the clod through `a->items.cells[4 * 1 + 1]` and walks one scenario by hand: no push means it stays, a push of (1, 1) with +y walled goes along x, a push during the move is ignored, and the map's edge blocks. That is one path through the movement rules. The slope slide is never exercised, nor the per-axis roll flags, nor the rule that y is tried before x when both qualify. The agonist test only asserts that after 250 ms the turn rate is positive and the yaw lies between an eighth and a quarter turn. Almost any easing curve would pass that.

I'll turn the clod rules into a table. Each row sets the four corner heights of cell (1, 1), a roll string, a push, a wall position and a start column, then gives the expected cell. For this I need a small helper that writes those corners, P(2, 1), P(2, 2), P(4, 1) and P(4, 2), on a 4 x 4 map. The slope is gx = (a + c - b - d) / 2 and gy = (a + b - c - d) / 2, so I can place the threshold exactly. 0.11 slides and 0.09 does not. Both signs on both axes get a row. Equal gx and gy show that y goes first. A missing x roll stops the x slide, while a push still moves the clod with no rolls at all. Push order, a blocked y falling back to x, a solid item and the map edge keep the old checks.

Finding the clod by cell index breaks once it moves or starts elsewhere, so I want to reach the record behind a Lua global directly. A fixture helper, `item`, reads the table's `amazeitem` userdata. Each row ends with `c:free() w:free()` so the next starts clean.

A second test covers motion within a move. At 1.6666666 units a second and 0.1 s a tick, a clod crosses a cell in six ticks, so after the start tick and three more it has gone half a cell. For the orientation I work out the quaternion step from the 2.0 rad roll: its vector part is sin(-1) scaled by the speed, w = 1 - (1 - cos 1) * speed, and the per-tick step is scaled by 0.1 and renormalised. Three ticks give half-angle 1.5 times the step about z for x moves or about x for y moves, negative for + moves. The other components must stay zero. I raise every point to 2 so that I can also check the drawn body: 10 ms past the tick it runs on by a thirtieth, and it sits half a unit above the ground at 2.5. After the move it must land exactly on the centre with zero velocity. A push of (-1, -1) mid-move must be ignored.

Bobbing gets its own test. It uses a base item with a real xox, because its draw sets the world transform I read back through `IDirect3DDevice8_GetTransform`. With `setbob(0.125, 0.4)` and `body_step` at 256, each draw probably advances the phase by 256/2048 = 0.125. The lift follows (3v^2 - 2v^3 - 0.5) times the amplitude with v = |2 frac(p) - 1|, and the turn is 2 pi p. I check three phases, and that the translation stays at (-1.5, 1.5) so the turn is about the item rather than the map origin.

Finally I tighten the agonist check. At turn_t 0.5 the same smoothstep shape gives 2(3s^2 - 2s^3 - 0.5) = 0.6875 with s = 0.75, so the yaw after 250 ms should be 0.6875 of a half-pi turn to within 1e-5. Any change to the easing or timing will then show.